The drivers' planning screen shows only the work that drivers already have. A placement or removal with no driver for the day does not appear anywhere on it. Work can only be handed out from the « Planning » screen, by dragging a driver's name. Sending the planning never mentions the jobs left behind.

The screen should show the day's unassigned work first. Dispatchers should be able to give it to a driver by dragging or from the keyboard, and to take a job back off a driver. The date pills should say how much is left to assign on each day. Before sending, the screen should warn how many jobs have no driver.

Today `VuePlanningChauffeurs` keeps one `RangeeChauffeur` per active driver in `m_rangees`, and `rangees()` returns that whole list. Each row's `majCarte` asks `aDesPrestationsLeJour(m_chauffeur, m_jour)` to decide whether to show a map. The Transmettre button calls `transmettre()` directly. The card menu only lists other drivers to give the operation to. So unassigned work is invisible here, and a dispatcher can send a day's messages without knowing some jobs go nowhere.

I will reuse `RangeeChauffeur` with a null driver as the « À attribuer » row and keep it at index 0 of `m_rangees`. `rangees()` becomes `m_rangees.mid(1)`, so callers still see only drivers, and `aAttribuer()` returns `value(0)`. That is cheaper than writing a new widget, because the column, lazy building and day changes all carry over. The column side needs a driverless mode, where a drop takes the driver off.

The null driver has consequences:
- `majCarte` must check `m_chauffeur` before computing `avecCarte`, since unassigned work has no driver's places to map.
- The row header needs a count, refreshed in `construire`, `changerJour` and `actualiser`. In `actualiser` the column must refresh before the count is read.

The button goes through a new `demanderTransmission` step. When jobs lack a driver, it shows a question box first and only sends if the user goes on. `majPastilles` puts the per-day counts on the slider and must also run when midnight moves the strip. The card menu gains a way to remove the driver, and the empty-day help text should point to « À attribuer ».

Tests should pin down:
- the exact question text;
- that no bilan appears before the user answers;
- the bilan naming « À attribuer »;
- the help words;
- finding menu actions inside submenus.